The frame tests and screenshot tool only create each device at the menu's newest firmware. So the QV6 (A0D302) frames are checked at one firmware version only, and the other is never exercised. Cut-text and translation checks, plus screenshots, should cover both QV6 firmware 1 and firmware 2.

Today kFrameDevices is a plain list of uint32 menu tags. CreateNew(device) always picks item.Versions.back(), the last version in the menu. So each device is tested at one firmware only. The QV6 needs both majors, which a tag alone can't express. I'll make each entry a small struct of Tag plus Major, with Major = -1 meaning "the menu's last version". Then A0D302 appears twice, as 1 and as 2, and every other entry keeps its old behaviour. CreateNew gains a major parameter and a struct overload. Choosing the version goes through MenuVersion, which the sample-configuration helper uses too.

In this test the loop now takes the struct by const reference, and the failure message prints Tag and " V" plus Major. That matters because the two QV6 entries would otherwise give identical messages. The screenshot tool and the text tests need the same loop change. Screenshot ids get a _V suffix only when Major is 0 or more, so the file names of entries with Major -1 stay the same.